The race tests for payments carry their own copy of the company-books check: they read the workshop's balance from OCBL, sum credits less debits in BCPL12, and assert that the balance never drops below zero and moves by exactly what the ledger moved since the opening. Other race tests, such as those for enquiries, picture pairs and user accounts, need that same check. The check should live in one shared place, so every suite verifies the books the same way and a fix to it lands once.

Today the Races fixture keeps the books check inline. balance() reads BlcMny from OCBL for kWorkshop. ledger() computes SUM(Credits) minus SUM(Debits) from BCPL12. open() writes the opening balance and records openingBalance and openingLedger. expectBooksHold() asserts that the balance is at least zero and that the balance delta equals the ledger delta, comparing the two as strings. None of this is specific to payments; it only needs the server fixture and a company GUID. Other race suites probably want the same check now that several write paths lock rows before deciding.

I plan to move the logic into a testsupport::CompanyBooks helper built from srv and kWorkshop. The fixture keeps thin forwarders for balance(), open() and expectBooksHold(), so the existing tests don't change. I could turn the forwarders into calls on books throughout, but keeping them keeps this step small. The money() helper stays, because due() still uses it. The openingBalance and openingLedger members go away, since the helper owns that state.

One ordering detail matters: books has to be declared after srv, because it takes srv in its initializer and members are built in declaration order. The helper should keep the same semantics, including the non-negative check and the string comparison of deltas, so nothing is lost. The tests run on both databases through ORVANE_ON_BOTH_DATABASES. The existing races should pass unchanged, which pins the helper's behaviour to what the fixture did before.